Tests can't make the speech engine fail to start. There is no way to run the engine from a missing or broken program, so the path where the engine never comes up goes unchecked. Tests need to be able to name the engine program for a while and then return to the built one. The header comment should also say that a down engine's process is killed at once.

Today programPath() always returns the program beside the platform library: LibraryModule::platformFolder() joined with LANYU_SPEECH_ENGINE_FILE. Nothing lets a test swap it. I could add an environment variable or a constructor argument, but the engine is made deep inside the synthesizer, so passing a path down would reach through several layers just for tests. Instead I'll add a static setProgramPath(). It stores an override in a function-local static, and programPath() returns that override when it is non-empty. An empty path restores the built program. The setter is main thread only, because the static has no lock, and the header comment needs to say so.

In the listening tests I'll wrap the override in a small scoped holder that clears it on destruction. That way a failing test can't leave the next test pointed at a bogus program. A test should point the engine at a missing program, expect the "could not start" warning, and check that the utterance finishes unavailable with nothing started. I'm also tightening the header comment so it says plainly that the process is killed as soon as the engine is down.